When nodes are added or removed beneath a node that is already expanded in the scene tree, for example by an undo or a script, the tree keeps showing the old children until a full refresh. Shown items should pick up such structural changes on their own.

Today a node item is filled once by FillNode and only marked bFilled. SyncShown walks the shown records, but it has nothing to compare a filled node against, so it cannot notice that the node's children changed underneath it. I'll have each node record remember what it displays. That is its node-pointer fields that are not ignored, plus the children of its group or held group. When a separator's only father is an object and pointers are hidden, its children count in the object's place, matching how the tree shows them. SyncShown can then recompute this list and compare.

I prefer refilling only the affected items over calling RefreshTree, which would throw away expansion and selection. I gather the items to refill first and act afterwards, so m_records isn't changed while I iterate it. An item may vanish while an earlier one is refilled, so I look its record up again and skip it if it's gone. Updates are guarded with m_updating, and the expand button is reset after the refill. A test should undo an insertion under an expanded node and check that the child appears or disappears without a full refresh.